In the exported help PDF, a line of text that ends exactly on a page break shows up twice: at the bottom of one page and again at the top of the next. It also appears twice in the PDF's text, so copying or searching gives duplicates. Each line should appear on one page only. Paragraphs should also start cleanly at the top of a page instead of being split across the break.

Today EscribirPdfDeLaAyuda lays the help document out at the page size and calls NoSepararAlPie. For each page it translates the painter up by recorte.top(), clips to recorte, and passes recorte as the PaintContext clip to the layout's draw. The clip rectangle includes its top row. So a line whose bottom falls exactly on a page's top edge still touches that page's clip. The layout draws it on that page and writes it into that page's text, even though it was already drawn on the page before. Shrinking the context clip by one unit at the top with recorte.adjusted(0, 1, 0, 0) leaves the line only on the earlier page. The painter's own clip stays recorte, so glyphs that reach the edge are not cut off.

Separately, I want paragraphs to begin at a page top rather than straddle a break. That goes in a new pass, EmpezarCadaPaginaConSuParrafo, which runs after NoSepararAlPie and before painting. Its body lives elsewhere in this file and still needs writing. Fixing the duplicate through the clip keeps the layout itself unchanged. A test should build a document where a line ends exactly on the boundary and check that its text appears once across the extracted pages. It should also check that a line crossing the boundary still renders on the page below.